The crash-during-save test is tied to one fixed temporary file name. Instead, it should check the real promise: after a normal save, no extra file is left in the project folder, whatever the temporary file is called. That way the test holds if the saving code names its temporary file differently.

Today the test checks that HALLE.PLM.tmp~ does not exist after a clean save. Before each run, altesProjektHinlegen also deletes that same name. Both rely on how the save code names its temporary file. If that naming changes, probably to a name that is not known ahead of time, the check passes without testing anything, and the cleanup deletes nothing. What matters is the behaviour, not the name. So I will count the entries in dir.path() just before the final ProjektSchreiben and check the count is the same afterwards.

I will drop the cleanup in altesProjektHinlegen because it can no longer know which file to delete. The cost is that leftovers from the killed iterations may stay in the folder. That is fine, because the count is taken right before the last save, so any leftovers are already in the baseline. The test then pins down that a successful save adds no entry to the folder and leaves the new content in plm.